The sources are formatted inconsistently: brace placement, short `if` bodies, include order and line wrapping vary from file to file, and much of it no longer matches the project's formatter settings. Reformat the code so it all follows one style, without changing behaviour, so that future edits produce clean, minimal diffs.

In this file, `unpack_bone_indices9` returns its seven 9-bit indices as a braced initializer with one `static_cast<std::uint16_t>` per line. The values are `lo >> 23`, two masked shifts of `lo`, an element that joins `(lo & 0x1F) << 4` with `hi >> 28`, and three masked pieces of `hi`. Under the current formatter settings, this list is packed two entries per line with aligned columns, and the last element sits alone. I am running the formatter over the whole tree instead of fixing lines by hand, so every file ends up consistent. Other files get the same treatment: opening braces on the same line, single-line `if` returns, sorted includes, and a wider wrap.

Nothing here may change meaning. The shift amounts, the `0x1FF` masks and the element order have to stay exactly as they are. This matters most for the fourth index, which spans both halves of the word. I could wrap the function in formatter-off markers to keep one entry per line, but the packed form still reads clearly, and exceptions tend to spread. I need no new test. The existing unpacking tests and benchmarks should pass unchanged, and running the formatter a second time should produce no edits.